When the system changes its default audio output, for example when headphones are plugged in and the desktop makes them the default, the cues keep playing on the old output. The player switches only when Qt reports that its list of outputs has changed, and Qt does not report every change of the default. The cues should follow the system's default output whenever the sound server changes it, so that they are heard where the user expects them. The heard-sound test should prove this by setting the default sink itself rather than telling the player about the change directly.

Right now CuePlayer follows the default output only through QMediaDevices::audioOutputsChanged. The handler calls DefaultOutputChanged with the id of QMediaDevices::defaultAudioOutput(). If the server switches its default sink without Qt raising that signal, nothing happens and the cues stay where they were. The existing test hides this gap because it calls player->DefaultOutputChanged("pairon_headphones") by hand. I want the test to run pactl set-default-sink and then check that the cues move to the new output on their own.

I keep the Qt connection and add a second source: a DefaultOutputWatch created in Load(), which reports the id of the new default output. Its callback will probably run on a thread of its own, so I post the work back to the player's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There is a timing problem: the server can name the new default before Qt lists that device. So Follow checks QMediaDevices::audioOutputs() for a matching id. If the id is missing, it tries again a quarter of a second later, up to kFollowTries times in total, which is 20 tries. If the id never shows up, the change is dropped rather than switching to a device Qt cannot open.

The watch_ member goes last in the class. Members are destroyed in reverse order, so the watch stops before the voices and other state that a late change could reach. Whether a queued call or a pending retry timer can still fire after the player is gone probably depends on the invokeMethod and singleShot calls using `this` as the context object, and that needs a check. The test has to keep playing until a cue is heard on the headphones, because the switch happens some time after the change. It should then check that later cues are heard there in order, and finally put back the default sink that was set before.